When the log file sits in a directory that other users may write, such as a sticky world-writable one, the writer opens whatever is already at that name. That includes a symbolic link or a file another user made there. The writer should refuse such an entry, with a clear error, and keep using a file of its own.

Today LogFileWriter::check, when fd_ is negative, calls ::open on fileName_ with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0640. On failure it returns SysError("open", fileName_, errno), and otherwise goes on to fstat the descriptor. Nothing looks at what the name resolved to, so a link planted in a shared directory is followed, and a file owned by someone else is appended to. The query log's QueryLog::Open has the same pattern and is getting the same treatment. So rather than adding lstat or ownership checks inline here, I'll call the shared platform::files::OpenGuarded and read its Opened result: fd, err, and a refused reason.

A refusal becomes "open <name>: <reason>", while a plain failure still goes through SysError with o.err. I'm passing the flags without O_CLOEXEC, so I still need to check that OpenGuarded adds it. The fstat and the rest of check stay as they are. A test should mirror the query log one. A link in a 01777 directory is refused with the exact message, and its target is not created. When running as root, a file owned by uid 65534 is refused. A file the writer creates itself is used.